The specialty recode tool behind command N93 ("перекодировка специальности") is named after "specialty" in code. What it actually recodes is the PRVS field, which makes the code hard to match to the data it touches. Rename the tool's command target, form and recode function after PRVS. The main-window test should expect the new target name for N93.

Today the N93 command table entry uses the SpecialtyRecode command target, and commandTargetName reports it as "SpecialtyRecode". The main window switches on that target in commandAvailable and runCommand. The recode itself is recodeSpecialties in app/SpecialtyRecode, and its dialog is SpecialtyRecodeForm, whose header still calls it form "Form6". The tool really strips the offset of 1000 from PRVS codes in movement rows and in PACINO, so I'm renaming all of it after PRVS: the enum value, the name string, the header, the function, the form class and the recode test fixture.

Behaviour should not change. The caption, tag, number 1 and the opener all stay as they are. The m_openers.specialtyRecode member I leave as it is for now. The main-window test that checks each command's caption, tag, number and target name only needs N93's expected target changed to "PrvsRecode". The recode tests keep their assertions and call recodePrvs. Any other includes of the old header still need a look.